Several forms build their toolbar buttons by hand, each with its own local helper. They repeat the same steps: create a QToolButton, set its object name and text, sometimes turn off focus or set an icon or style, then add it to the bar. To hide a button they go through the bar's action, and each form does that in its own way. This form, the socio/usuário report, does all of this inline. The setup and show/hide code should live in one shared place, so every form behaves the same and doesn't reimplement it.

In this form's constructor, a lambda named botao creates each QToolButton on barBotoes1. It sets the object name from a Latin-1 char pointer, sets the text, and sets Qt::NoFocus. It then stores the QAction returned by addWidget in a dynamic "acaoBarra" property, because a widget on a tool bar has to be shown and hidden through its action. Later, btnProcessar and btnCancelar are hidden or shown based on boletoRegistrado by reading that property back and casting it to QAction. Other forms do the same with small differences. One has free functions botao and mostraNaBarra. Another scans barBotoes1->actions() with widgetForAction. Others skip the action entirely.

I want a shared header, platform/ui/BarButton.h, with ui::barButton and ui::showOnBar. It takes an options struct with designated initializers such as takesFocus, icon and style, so each call only states what differs. I keep the local lambda here because it shortens the six calls. It now just forwards to ui::barButton with takesFocus set to false, and the visibility loop calls ui::showOnBar. sepProcessar is a QAction, so it keeps its own setVisible.

The helper has to record the bar action in a way that showOnBar can find reliably. The forms that called addWidget without storing the action need to work with it as well. A test should build a bar, create a button with takesFocus false, and check its focus policy and object name. It should then call showOnBar false and true and confirm the action's visibility follows.